The Windows CD ID comes out wrong for one-track discs whose first track does not start on a whole second. Such IDs are too large by that track's frame count, so they will not match IDs computed elsewhere. Only discs of exactly two tracks should add track 1's frame count.

Today `WindowsCdId` sums `msf(track.start)` over the tracks. For any disc with fewer than three tracks it then adds two things: `msf(front().start) & 0xFF` (track 1's F) and the length `leadOut - front().start`. The header comment describes the same rule. The only one-track test case starts at LBA 0, which is 00:02:00 with F = 0, so the extra F never showed. The intended rule is different: one- and two-track discs both add the length, but only a two-track disc adds track 1's F. I will split the single condition in two. The length stays under `trackCount() < 3`, and the F term moves under `trackCount() == 2`. The header comment needs the same wording fix.

The tests should pin down the one-track case with a nonzero F. LBA 33 with 967 frames should give 0x221 + 967 = "5E8". LBA 4574 is 01:02:74, a minute-crossing address with F = 74, so 0x1024A + 75 = "10295". A two-track case whose first track has F = 74 should still give "A57", which shows the F term survives for two tracks. The three-track case stays as it is. The LBA 0 comment loses its misleading "+ 0".